After a failed exchange with a serial gauge, the next command can go wrong. Late or leftover bytes get read as its acknowledgement. A gauge still partway through a fan-speed command can also take the next command's bytes as the speed it is waiting for. The link should get back in step before the next command, so that a timeout does not quietly corrupt later commands or set a wrong fan speed.

Today SendCommand writes a byte and compares the next byte read with the command plus one. A failed ReadByte just returns kFailed, and nothing remembers it. So a reply that arrives late, or the tail of a cut-short reply, stays on the line and the next SendCommand can read it as its acknowledgement. SetFanSpeed is worse. The fan command is sent as 16, then the low and high bytes, then 176, and a failure partway through can leave the gauge waiting for the rest. The next command's bytes then become a speed. Purging on every send is the obvious fix, but it can't help a gauge that is still inside a command. A fixed sleep would slow every send, even when nothing went wrong.

So I record what kind of failure happened in a level kept in the header: in step, purge, or wait out. A failure only ever raises the level, and a failure never sets it for the network link. Resetting it when a port opens or is released means opening a port, TryPort and ReleasePort all need to set it back to in step. I also keep the tick of the last byte sent or received. Before the next command, a purge level purges both buffers. A wait-out level, or any pending failure before a fan command, first keeps reading until the line has been quiet for longer than the gauge's byte timeout. That wait is capped at a budget, so a device that never stops sending can't stall the link. A failed fan exchange sets wait-out. Tests should pin down three things: a stale byte is not taken as an acknowledgement, a fan command after a partial one waits out, and a command with no failure before it is not delayed.